Several test suites each carry their own copy of the same small helpers: making and cleaning up a scratch temp folder, writing a file with a given mode, and reading a file back. The updater test helpers, the Qt client test environment, the sync GUI tests and the sync bench each do this slightly differently, with names such as ReadFile and ReadAll. That means drift, such as one copy fixing clean-up of read-only folders and another not. I want the updater test support to use one shared set of test helpers, with the behaviour its tests rely on unchanged.

In this updater test header, TempFolder makes its own folder with mkdtemp under the system temp directory using a "zel-updater-XXXXXX" pattern and appends a trailing slash. Its destructor first walks the tree adding owner permissions to every real directory, so that read-only folders left by a test don't block remove_all. WriteFile creates parent directories, writes the text in binary truncating mode and chmods it. ReadFile slurps the file. Other suites carry near-copies of the same code, so the fix belongs in one shared place, and the shared headers under tests/support (Files.h and TempFolder.h) are where the other suites are moving as well.

I keep the zeltest wrapper names so the updater tests don't change. TempFolder holds a zel_test::CTempFolder built with the "zel-updater" prefix, and m_path is taken from its Root() plus "/". Member order matters here: m_folder has to be declared before m_path so that it is built first. The explicit copy deletions go away. I assume CTempFolder is itself non-copyable, which would make the wrapper non-copyable too, but I still need to check that. The shared destructor also needs a look, to be sure it still fixes permissions on read-only folders before removing the tree, because updater tests probably leave such folders behind. WriteFile keeps its mode_t signature and forwards to zel_test::WriteFile with a cast to fs::perms, which keeps the same permission bits. ReadFile becomes a using-declaration.

The existing updater tests are the check. A test that leaves a read-only directory should still clean up, and ModeOf should still report the mode that was passed to WriteFile. Paths returned by Path() must still end with a slash.